The found-share plot's x axis has no generation labels, so a reader can't tell where the run starts or ends. Label the axis with generation 1 at the left edge and 100 at the right, placed under the axis line, whatever the locale.

The test for the found-share plot under the German locale already pins the hand-worked coordinates. The x axis line runs from x 80.0 to 560.0 at y 430.0, the rotated label translates to (22 240.0), and the percentage reads "100,0 % gefunden" with a comma. What the plot probably lacks is text marking where the generations begin and end, so the horizontal scale has no anchor. I want one tick label at each end of the axis: "1" at x 80.0 and "100" at x 560.0, both at y 450.0, which puts them 20 units below the axis line, centred with text-anchor middle.

The labels are integers, so the German locale should not turn them into decimals. The coordinates must still print with a point, though, because SVG needs that whatever the locale. That is why the check belongs in this locale test. The renderer still needs a look to emit these two text elements, probably from the same axis-drawing code that produces the line. The test should match both elements exactly, coordinates included.